Working out a subscription's schedule is not yet a job of the subscription service: its header still says these rules "belong here as well" and will join the class with the scheduler. They should live in the service, behind one clear contract. Each schedule kind should map to a fixed cron expression. Custom expressions should be checked, with exact error messages. The next run should follow local time correctly across daylight-saving changes. An expression that can never fire should be an error, not a run in the past. Due selection also needs to stay correct when the clocks go back.

The service header currently describes the class as the subscriptions store plus archive-file handling. It says the schedule operations still have to join it from the scheduler. I am moving two of them in: one resolves the effective cron expression for a kind, and one computes the next run strictly after a given instant. Both need to be pinned down by tests in the service test file, next to the existing archive-removal test.

The contract I want for the kinds is strict. "hourly", "daily", "weekly" and "monthly" map to "0 * * * *", "0 3 * * *", "0 3 * * 0" and "0 3 1 * *", and they ignore whatever expression is stored, even one like "nonsense". "cron" passes its expression through unchanged, including a zone prefix such as "TZ=Europe/Berlin @every 90m". Kinds match exactly, so "Daily" and the empty string are refused as unknown kinds. An empty custom expression gets its own message. A malformed one, or one naming a day that never occurs such as "0 0 30 2 *", is reported as "invalid cron expression %q: " followed by the parser's reason. A table-driven test over these cases checks both the resolved string and the exact error text, so the messages stay stable for callers that show them.

For the next run, the subtle part is local time. I pin the zone with the ScopedTZ helper from test support, set to Europe/Berlin, and start from 2026-03-29 01:00+01:00, the night the clocks go forward. A daily schedule must then land at 03:00+02:00. The same subscription switched to "cron", with its "*/5 * * * *", must give 01:05+01:00. That also confirms the stored expression is only read for the custom kind. An unknown kind must carry the same error through from the kind lookup. A stored "0 0 31 2 *", probably saved before impossible days were refused, must fail with the invalid-expression message and never yield a timestamp in the past. Here the day check in the expression lookup fires first, so the "no next activation" error is not the one to expect.

I could have left the rules in the scheduler and tested them there. Putting them in the service keeps the CLI, the API and the scheduler on one definition. It also lets the tests run against the service fixture without starting a scheduler loop. The header comment then needs rewriting to list the schedule rules and their errors.

Separately, GetDue in the repository compares the stored next_run_at text with the current local time formatted as text. That only works while both carry the same offset. On 25 October 2026, 02:15 CET is half an hour later than 02:45 CEST, yet it sorts earlier as text, so a future run looks due. The fix is to let the database pre-select with a loose bound of now plus 48 hours, then drop any row whose parsed NextRunAt is after now. That needs chrono in the repository source.

The repository test should use exactly that change-back pair. At 00:30 UTC neither row is due. At 01:10 UTC only the CEST one is. At 01:15 UTC both are, checked with UnorderedElementsAre, which needs gmock in the test. Finally, the stored text must stay untouched.